The command-line test file does not match the project's formatting style. In the bridge-options test, the using-declarations are not in sorted order, and a long argument list breaks at an odd place. In the manifest-folder test, three XDG/platform checks wrap the folder call awkwardly across several lines. As a result, running the project's formatter over this file produces churn. The file should match what the formatter produces, with no change to test behaviour, so that later edits show only real changes.

In the BridgeOptions test, the using-declaration for Browser comes before the one for BridgeOptions. Sorted order puts BridgeOptions first, because "Bri" sorts before "Bro". The parse call's initializer list also breaks after the second "--browser", which leaves "firefox" alone at the start of the continuation line. A formatter filling lines up to the column limit would keep "firefox" on the first line and begin the continuation at "--token-module". In ManifestFoldersOfEachPlatform, the three EXPECT_EQ checks on BridgeManifest::folder split the argument list and hang `.string()` on its own line, all indented under the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, so the whole folder(...) call fits on one line, with `.string()` and the expected string on the lines below.

I am only reformatting. I will not rename anything or touch the assertions, because the point is that the formatter output and the file agree. The arguments and their order stay exactly the same: "edge" and "firefox" remain the same parsed values, and the XDG cases still pass "/x" and "rel". The "rel" case matters because it checks that a relative XDG_CONFIG_HOME is ignored. The expected paths stay the same too, including the MacOS Firefox one under "Library/Application Support". Swapping the two using-declarations is harmless, since they are independent names in the same namespace.

There is nothing new to test. The existing tests should compile and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged. Other files may need the same cleanup, but each one still needs to be looked at separately.